When the phone disconnects or goes offline during the storage size scan, adb's own messages (such as "adb: no devices/emulators found" or "error: closed/x") are read as du output and a bogus size is reported. Those lines should count as "no size", so the report shows zero.

Today findDuSize skips lines that have no slash, lines starting with "du: ", and the runner's "ERROR: " line. On any other line with at least two fields, it takes the first field as the size and returns true unless that field contains a slash. adb's complaints slip through: "adb: no devices/emulators found" has a slash in the device wording, so it passes the first filter, and "adb:" becomes the size. Adding adb's messages one by one to the skip list, as was done for "ERROR: ", would never be complete, because adb's wording varies by version and device. A positive check is more robust. Every size du prints ("0", "4.0K", "2,5M") starts with a digit, so I accept the first field only when its first character is 0–9. That also covers the "ERROR: " line, so its special case can go.

I keep the existing behaviour for a first field that contains a slash: it is still stored in SizeStr and the loop continues. Calling front() is fine because the loop only gets there when there are at least two fields, and the tokens are probably never empty. The tests should feed each adb message alone and expect false with an empty size. They should also cover a profile where every folder is refused because the phone dropped mid-run, which should total 0 o.